The statistics window still learns whether the user declined to replace an existing file by reading the program-wide DialogCancelled flag. The replace prompt now answers directly, so the window should use that answer. Its tab captions should also be looked up under the "Statistics" translation context.

Today chooseFile calls reports::ConfirmReplace and then reads program_.DialogCancelled to decide whether to give up. ConfirmReplace is becoming a function that returns true when there is no existing file or the user answers Yes, and false otherwise. It no longer touches the flag, so the old check would read a stale value. frmRptSel is also dropping its writes to the flag, so relying on it is not an option. I test the returned value directly and return std::nullopt when it is false. The earlier exits for an empty choice and for mayWriteFile stay as they are.

The tab captions come from kPages[i].caption and go through tr(), which uses this window's own context. Those strings are probably marked for translation under "Statistics", so I call QCoreApplication::translate("Statistics", …) instead. That needs the QCoreApplication include. A test should check that declining the replace prompt returns nothing, that accepting it returns the chosen path, and that a path with no existing file skips the prompt.